Two things in the text built-ins cost more than they should or less than they should. Building a character set from a long set argument is slower than it needs to be. Number conversion is undercharged: the bytes before and inside a number are read twice, once to measure and once to convert, but are paid for only once. Set building should be cheaper, and the run budget should reflect the real work.

The character set class stores membership in a std::bitset<256>, m_in. A long set argument is entered one byte at a time, and each entry into a bitset is a read-modify-write of a bit. A plain bool array of 256 zero-initialized flags turns each entry into a single store. It costs a little more memory, which is trivial at 256 entries. With the bitset gone, the bitset include can go too. I still need to look at the lookup and membership code to confirm nothing depends on bitset methods such as count or set.

NumberText uses strspn to measure the leading blanks and the run of number characters, then charges (blanks + number) * kWalkWeight. The conversion that follows probably scans those same bytes again, so the honest charge is twice that. A test should check that converting a padded number takes double the earlier budget, and that an empty string or one that starts with neither a blank nor a number character still costs nothing.